The device form accepts a second device with the same name as an existing one, so the list can end up holding two identically named devices that users cannot tell apart. The form should refuse a duplicate name. Only an exact match counts as a duplicate: a name differing in letter case, or one that is merely part of another name, is still allowed.

DeviceManager can fetch a single device by id, or list all devices, or filter them by type. It has no way to ask whether a name is already taken. The form needs that check. When editing, it also has to tell the device being edited apart from a different device with the same name, so a plain yes or no is not enough. I'll return the matching ids in ascending order. Loading every device and comparing names in the UI would also work, but a WHERE name = ? query keeps the comparison exact and in the database. I'll wrap it in guarded like its siblings.

On failure the method returns an empty optional rather than an empty list. That way the caller cannot read a database error as "no such name" and save a duplicate. Rows whose id cannot be read are skipped. The test should pin down that two devices sharing a name give both ids in order. It should also check that a different case or a substring gives an empty list, and that a unique name gives its single id.